The sidebar's suggested app deals row lays its cards out at the card's own width, one after another from the left. The row is rarely an exact multiple of that width, so it usually ends in a card cut partway through at its right edge, which looks broken. I want the row to show only whole cards: share the row's width evenly among as many cards as fit, each card centred in its share. This must hold when the row is resized and after the list of deals changes, and the viewed-deal impressions must stay correct.

Right now `applyNewAppDeals` places each card itself. A new card gets origin x of `nAppDeals_ * cardWidth()`, and the content size grows by one card width each time. When the list gets shorter, the cards still shown are packed again at `i * width`. So the spacing is always the static card width from the nib, and the row's bounds play no part. Whatever width the row has left after the last whole card goes to a partial card at the edge. The placement code also exists twice, once for appending and once for packing.

The fix is to separate the distance between cards from the card's own width. I'll add `cardPitch()`. It takes the row's bounds width, divides it by the card width, floors that to get the number of whole cards that fit, and returns the bounds width divided by that count. Each card then sits at `i * pitch` plus an inset of half the spare space, `(pitch - cardWidth()) / 2`, so it stands centred in its slot. The content size becomes `count * pitch`, so the content ends at the end of the last card's slot. Two guards matter. A card width of zero or less, or a row no wider than one card, returns the card width unchanged. That avoids dividing by a floor of zero, and a very narrow row simply keeps the old spacing. The inset is clamped at zero so it can never be negative.

Computing the pitch inside `applyNewAppDeals` would not be enough. The row's width can change after the deals arrive, for example when the sidebar lays out or resizes. So I'll gather all placement into one private `placeCards()`, call it at the end of `applyNewAppDeals` on both the append path and the shrink path, and also call it from a `layoutSubviews` override. To avoid reflowing on every layout pass, I'll store the width the cards were last placed for in `placedForWidth_`, starting at -1 so the first layout always places them. `layoutSubviews` calls the base `ui::ScrollView::layoutSubviews()` first and re-places only when the width differs.

With placement moved out, the per-card `setFrame` calls and `setContentSize` calls in `applyNewAppDeals` go away. The shrink path only unhides the cards that stay and removes the leftovers before `placeCards()` runs. The cards' frames keep their size; only the origin changes. `cardWidth()` stays a static value taken from the nib, because the pitch depends on the instance's bounds, so `cardPitch()` is a const member function.

`sendEventForViewedDeals` decides which cards are in view by dividing offsets by `cardWidth()`. Once cards are a pitch apart, that would assign impressions to the wrong cards further along the row. So it has to use `cardPitch()` instead. Its early return on a width of zero or less still works, because the pitch falls back to the card width in that case. While editing, I'll also move the `VelkoraAppData.h` include into alphabetical order.

The row test should pin down the arithmetic with concrete numbers. With a card 90 wide and a row 250 wide, two whole cards fit, so the pitch is 125 and the inset is 17.5. After reuse and repacking, the third card's origin should be `2 * pitch + inset` and the content width `3 * pitch`. Shrinking to one deal should leave a content width of one pitch and the card at the inset. The sidebar picture test, which expects a card peeking in at the panel's edge, probably needs updating to show whole cards only. Tests that check impressions after scrolling are also worth a look, to make sure they still count the right cards with the new spacing.